Opening the sales statistics window makes the user wait. The current month's sales are read while the window is still opening, so the window, its day rows and its chart axes only appear once that read is over. On a large or busy data file this looks like a hang. The window should appear at once, showing the current month's days and the chart's two axes. The month's figures should be read only after the window is up, and the bars should fill in when the read finishes. Everything the window does once the month is read should stay as it is.

The existing tests call `frmStats::instance().Show()` and then go straight on to `Filas()`, `Valores()` and the chart. That only works if `Show` hands back a window whose month is already read. So today the read probably starts inside the opening and is waited on there. The read already runs on a thread of its own under the busy cursor, as the test about the windows going on during the read shows. What is wrong is when the read starts and what the opening waits for, not how the read is done.

The fix is to let `Show` lay out what needs no data and then return. That means the title, one row per day of the month and the two axes. The read should start only after the opening has finished, and the bars should be drawn when it completes. I could keep starting the read in `Show` and simply stop waiting for it. That does not meet the need, though: the read would still compete with the opening, and the window would appear half built. So the read has to be queued until after the window is shown. The form also needs a way to tell whether the current month has been read. I'll expose that as `MesLeido()`, so tests and callers can wait on it instead of guessing.

This breaks every test that reads values straight after `Show`. Rather than add a wait to each one, I'll give the test file a small helper, `abierta()`. It shows the window and waits with `ui::waitUntil` until the month is read, and the tests that care about the values will use it. These are the current-month test, the February and thirty-day-month test, the busy-file test, the value-axis test, the busy-cursor test and the windows-go-on test. The busy-cursor and windows-go-on tests especially need the first read finished. Otherwise its statements, its cursor and its timer ticks would mix with the read they trigger themselves.

The new test has to pin down the ordering. Through the existing read observer (`Observador` on `ObservarLecturaDelMes`), it counts reads that begin before the test marks the window as shown. Right after `Show` returns, it checks three things: `Filas()` already has 31 rows, the chart has exactly 2 axes, and `MesLeido()` is false. It then sets the shown flag, waits for the read, and expects no read to have started earlier. Finally it checks that a known day's value, `Valores()[1]`, comes out as 40. That confirms the deferred read fills the same data as before.

There are edge cases. A month change clicked before the first read finishes must not leave two reads racing, or let the older result overwrite the newer one. Closing the window while the deferred read is still queued should not start a read on a hidden form. Showing the window again later should re-read, not reuse a stale flag. The rows shown before the read arrives must have the right count for the month, and the axes must be freed when the month changes, as the February test already checks. I still need to look at how the existing month buttons start a read, so the deferred first read uses the same path. I also need to check that the busy-file error handling still keeps the previous chart when the first read fails.

Nothing about the figures themselves changes. The observer and busy-cursor checks still apply to the deferred read, because it runs through the same reading code.